The dossier choice window and its CIF mode change currently depend on placeholder "expected services" declarations instead of working code. Opening the window modally should be a plain call available to the rest of the program. Changing the operator's CIF mode from that window should actually synchronise with the central archive, so the chosen mode is not left out of step with the archive.

Right now this file and several others include principale/servizi_attesi.h. I take that header to be a collection of declared-but-expected hooks. Among them, probably, are the way to show the Selezion form and the CIF mode change the form triggers. The real behaviour lives in cif::EseguiVariazioneSceltaCIF, which needs a cif::FinestraRichiesta, a transfer control, an identity page and a StatoRichiesta. Nothing ties the form to it directly.

I will give this file a local EseguiVariazioneSceltaCIF(Selezion&) in an anonymous namespace. It creates its own NuovoControlloTrasferimento and NuovaPaginaIdentita just for that one change, then passes SceltaCIFAttuale and SceltaCIFIniziale to the cif routine with FinestraCif::Selezion. I could instead borrow a long-lived transfer control owned by the main window. That would make the form depend on the main window, and a per-change instance keeps it self-contained. The owning handles stay alive for the whole call, which is what matters for the references in the request.

I will also add MostraSelezion, declared in selezion.h, which builds a Selezion and runs it through forms::runTime().showModal. With that in place, every file that included servizi_attesi.h, the test file among them, drops the include. The one that opens the window includes selezion.h and the cif headers instead. A test should check that a change made in the window reaches the cif routine with the current and initial choices in that order.